The selection outcome hands back a failure's raw exception text as the message for both a bad configuration and an unavailable port. Elsewhere the launcher now tells refusals in one common user-facing wording. The outcome's messages should read exactly as the user sees them, so the words stay consistent everywhere.

Right now SelectionOutcome's badConfiguration() and portUnavailable() return failure->what() when the failure is, or is not, told on stderr. That raw exception text is no longer what the user reads. The launcher builds its messages through portio::describe on the PortError and takes the text from the resulting Message. So this struct would drift from what actually appears on screen. I'll keep the same toldOnStderr() split, return an empty string when there is no failure, and leave exitCode() alone. Each branch will return describe(*failure).text() instead, which means the header now needs PortMessages.h.

I won't make these accessors return the structured facts. Tests that need exact values read failure->problem() and failure->facts() directly. These strings are for display, and I'll note that tests should only look in them for facts, never for exact wording. The tests need to pin the problem kind, the variable, the value and the detail on the PortError itself, not on phrasing.